Free text typed into the CMD box is refused if it contains any control character: a tab, ESC, DEL or NUL, not only a line break. Some projector commands need such bytes, and operators cannot send them. Only a CR or LF should be refused, because it would split the frame and send an unaddressed command to every projector. Anything else should go out as typed.

Today FreeTextRefusal runs HasControlCharacter, which refuses any byte below 0x20 and also 0x7F. Its advice lumps line breaks together with tabs and other control characters. The real danger is narrower. A CR inside the text ends the frame there, and what follows goes out as a second command without the address prefix, so every projector on the line acts on it. A pasted line break also brings an LF, either alone or after the CR, so refusing just CR and LF is enough. A tab, ESC, DEL or NUL stays inside the one frame, goes out as typed, and the monitor shows it as "? ". I'll replace the check with HasLineBreak, a find_first_of on "\r\n". The refusal text will speak only of line breaks. The ASCII check before it and the length check after it stay as they are.

The header comment promises "no control characters", so it needs to say "without CR or LF" instead. The tests that expect "control character" refusals have to go. In their place I'll add a case with a leading LF, expected to be refused as a "line break". The success test should then send a string holding a tab, ESC sequence, DEL and an embedded NUL, and check that it reaches the wire whole with just the final CR added. A std::string built with an explicit length keeps the NUL in it.